The caret-key tests for the one-line search and the memo writer each try only a handful of key and modifier combinations, chained into one long scenario. Most keys are never checked both without and with Shift from a known caret place, so a wrong Control+Right, a plain End, or Up on the first line could break unnoticed. Every caret key should be pinned down both ways, including word moves with Control, and Up/Down past the first or last line of the memo going to the text's ends. A few overlong source lines should also be rewrapped.

Today the search test types a text and then walks one path through it. It selects "ab" with Shift+Right, copies it, and goes back with Shift+Home. It cuts "two " with Control+Shift+Left, then ends with Control+Shift+End and Backspace. The memo test checks one Shift+Down and the Control+Home/End ends. Each step depends on the one before it, so a failure early hides everything after. Many pairs are never tried at all: Right with Control alone, Up and Down beyond the first and last lines.

I want a small table instead. Each row gives a key, whether Control is held, the starting place counted from 1 (the same counting `Selection` uses, where the text start is (1,1)), and the selection left without and with Shift. A helper runs each row twice. It puts the caret back with Control+Home, steps Right `from - 1` times, presses the key, and compares. Every row starts from a known state, and a failure message names the key, the start and the modifiers. That beats more hand-written sequences, because the one-line search and the memo writer can share the helper with different rows. `Press` currently takes an `std::initializer_list`. The modifiers now have to be assembled at run time, so it needs to take a `std::vector<uint32_t>`. Existing brace-list calls still compile against that.

For the search I use "one two three", where place 14 is the end. From 6, Left goes to 5 and Right to 7. Control+Left from 7 goes to 5, the start of "two". Control+Right from 6 skips past the blank to 9. Home and End go to 1 and 14. The memo gets "abc def" twice with a line break between, so the break sits at 8 and the second line runs 9 to 16. Spaces make Control's word moves meaningful there too. The rows cover the edge cases I care about. Control+Right from 6 crosses the line break to 9, and Control+Left from 10 stops at 9. Plain Home and End stay on their line, while Control+Home/End reach 1 and 16. Up from 14 keeps the column to 6, and Down from 6 returns to 14. Up from 3 on the first line goes to 1, and Down from 14 on the last goes to 16. The "!" typed to prove End works is taken off with Backspace so those places hold. The last row leaves 14 to 16 selected, so typing "-" should give "abc def\nabc d-". That shows typing replaces a Shift selection.

The search test still has to show what the selection is for. Starting from the end, Control+Shift+Left and a copy should put "three" on the clipboard. A plain Right should then leave the caret at the selection's own side, (14,14). Six Shift+Lefts and a cut should yield " three", with the list filter following as "one two". Shift+Left and typing "a" gives "one twa". Shift+Home and Delete empties the filter. Because that clears the text, the composition part afterwards has to type "one " again before Hangul input.

The wrapped-line check keeps its meaning. I only inline the caret rectangle read. Some long lines here and in other files get rewrapped, including `PlainText`, `KindOf`, `MoveCaret`, the overflow handler and two popup-text asserts. That is purely layout, with no behaviour changed.

What the tests should pin down is the whole table, for both edits, plain and with Shift. Beyond that, the copy, cut, typing and Delete results on the selected ranges, and the filter following each change.